Several table-driven tests in the DAO/Jet journal test fixture reset their working folder by hand at the start of every case. Each does it with the same three steps: wipe the temporary folder, recreate it, and make a new database file. The steps are copied word for word into at least five loops. That makes the tests noisier to read. It also risks one copy drifting from the others if the reset ever needs to change. I want each case to get a fresh file in an empty folder through one shared step, with test behaviour unchanged.

Today the fixture offers MakeFile, which writes a database file into FDir, plus helpers such as Bytes and Restore. Several tests loop over a list of Case entries under SCOPED_TRACE. ACommitTheDiskRefusesIsReportedAsWhatItIs, AJournalIsPlayedBackOnlyOntoTheStateItWasWrittenAgainst, ADamagedJournalKeepsTheFileFromOpeningAndStays, WhateverLiesAtTheJournalsNameIsNeverWrittenNorWaitedOn and ATransactionLargerThanTheCacheLeavesTheFileAsItWasUntil all start each iteration the same way. Each calls QDir(FDir.path()).removeRecursively(), then QDir().mkpath(FDir.path()), and then takes the path from MakeFile(). The wipe matters because earlier cases leave behind journals, notes.txt, lock files such as films.ldb, and other debris. Those leftovers would otherwise change what the next case sees.

I want one protected member, FreshFile(), on the fixture that performs exactly those three steps in the same order and returns MakeFile()'s result. I'll put a short comment on it saying what it guarantees: the test's file, made anew in an empty folder. I'm not folding the wipe into MakeFile itself. Other callers probably depend on MakeFile leaving sibling files alone, for example when a test plants a journal or another file and then remakes the database. A separate helper keeps that contract intact. A SetUp-style reset also doesn't fit, because the reset has to happen per loop iteration, not per test.

Edge cases: removeRecursively deletes the folder itself, so the mkpath call has to stay, or MakeFile will fail to open its file. MakeFile asserts inside a helper, so a failure there still stops only the helper. The callers behave as before because the sequence is identical, and nothing in the surrounding loop bodies needs to change. After FreshFile returns, each test still takes its own "before" bytes, journal path or file list. I'll check the file for any other loop that still spells out the three steps so that none is missed. The ones listed above are the ones I know about.

No new test is needed, since this is a pure refactor. What should hold is that every table-driven case still starts from a clean folder. Rerunning the five tests and seeing them pass with the same per-case traces confirms that no state leaks between cases through the new helper.